The link areas (the round help mark and the pill that opens a page in the web browser) can be reached with Tab, but a keyboard user cannot tell when one holds focus. They only light up when the mouse is over them. Screen readers also do not present them as links, and they cannot activate them. A keyboard or assistive-technology user should see the same highlighted look when the area has focus. A screen reader should report the area as a link that it can press to open the page, just as a mouse click or Space/Enter would.

Today LinkArea paints its highlighted state only from hovered_. The accent ink, the tinted fill of the help mark, and the pill's accent border, fill and brighter caption all depend on that one flag. The constructor already sets Qt::TabFocus and says the widget opens with Space or Enter like a button, so focus does arrive. Nothing is drawn to show it, and the widget has no focus ring of its own. The accessible name and description are set, but no role or press action is, so a reader probably treats it as a generic widget it cannot activate.

For the visual part, I could draw a separate focus outline. The existing hover look already says "this is the active thing", though, so the simplest consistent answer is to treat focus as hover. I'll add a small private lit() in the header that returns hovered_ || hasFocus(), and use it in place of hovered_ in paintEvent, paintHelpMark and paintPill. The header comment should say that the focus ring is the hover look. One edge case needs a look: the widget has to repaint when focus enters or leaves. If focusIn/focusOut don't already trigger update(), the lit look could stay stuck, so I need to check that, probably alongside the existing enter and leave handlers.

For accessibility, the other widgets in this round use a shared helper in AccessibleRoles. ValueChip uses accessible::setPress with a role and a callback, and EditorWidgets and ParamPage use setDescription, setName and setShownValue. I'll use the same helper: setPress(this, QAccessible::Link, ...) with a callback that emits clicked(). That way a reader's press action takes the same path as a click or key activation. It goes just before setAccessibleName, and the caption-based name and the "Opens the page in the web browser" description stay as they are.

The window-keys test now checks each Tab-focusable widget's name through QAccessible::queryAccessibleInterface rather than accessibleName(), and it walks Tab order across the whole window. LinkArea has to pass that check, so its interface must still report the caption as its name after the role override. A focused test would be worth adding. It should confirm that the interface's role is Link, that its press action emits clicked, and that focusing the widget gives the lit appearance without hovering.